A source whose video or sound the encoder cannot decode is converted today as if only the decodable part existed. A file with undecodable video but readable audio comes out as an audio-only file, and nothing says anything was dropped. That output passes for the whole source. Such a conversion should fail at once with a clear reason instead.

Sources can also carry several tracks of one kind. Only the first is converted, and the "Output:" line never says so; it should say when that happens. The conversion code must also work with the new way the source describes its streams.

Today the conversion reads everything straight from FFmpeg's `AVStream`. The frame size comes from `codecpar`, and `sourceFrameRate` is given both the format context and the stream. The audio copy is built from a stream pointer. The source reading underneath is changing: the source now describes each stream as a `SourceStream`. That type carries `parameters`, `timeBase`, `frameRate`, `index`, `type`, a `decodable` flag, a codec text and a `tracks` count. There is no longer a format context to hand around. `videoOutputFor`, `soundMayFit` and the copy setup all have to read from that type instead, and `sourceFrameRate` now takes the stream alone.

The real defect comes from how streams were picked before. Only streams with a decoder from `avcodec_find_decoder` were kept, so an undecodable stream simply vanished. A file with audio we can read and a video codec we cannot becomes, to `runConversion`, a file with audio only. The "no video" path then produces a plausible, wrong result. One option is to keep that filtering and print a warning, but the output would still look like a complete conversion. I would rather refuse.

The source knows which of its streams it cannot decode, so I ask it right after it is opened. If it reports a reason, I throw an `EncoderError` with that text. This check goes before the existing "holds no video or audio stream" check. That way a file whose only streams are undecodable gets the specific reason rather than the generic one. It also sits after the `OutputFile` is constructed, keeping the existing order in which a target that cannot be replaced fails first.

For several tracks of a kind, the source reports a `tracks` count on its chosen stream, and only that first track is converted. I add a small helper that returns an empty string when the stream is null or has fewer than two tracks. Otherwise it returns text like ", the first of 3 audio tracks". `describeOutput` now takes the `SourceFile`. It appends the video note only in the branch where fps is positive, after the cores note. It appends the audio note only when there is audio output at all, whether the audio is copied or re-encoded. A file without video therefore never mentions video tracks. The probe output gets a matching note, so both reports agree.

Smaller points. `soundMayFit` keeps taking a pointer because the audio stream may be absent, and it still returns false for null. The copy is built from a dereferenced audio stream. That is only done when `copyAudio` holds, which probably already implies the audio stream exists. I should confirm that before relying on it. The call to `describeOutput` passes the source along. Other users of `sourceFrameRate` and the old stream accessors, such as the parallel stretch workers, must move to the new signatures too.

Tests should pin down several cases. A source with undecodable video and decodable audio must fail with the source's reason and produce no audio-only output. The reverse case, undecodable audio with good video, must fail as well. A source with two video tracks must print "the first of 2 video tracks" on the Output line. A single-track source must print no note. An audio-only multi-track source must show only the audio note, after "no video". Frame rate and size must come out as before for ordinary files.